When a band's filter design changes while that band is switched on, the EQ engine should move smoothly to the new coefficients rather than stepping to them, because a step clicks and zippers during automation. When the band is switched off, a new design should be taken over at once. Then, when the band is switched back on, it fades in directly to the current design and never glides out of a stale one. The tests should pin down both behaviours.

The engine gets sealed snapshots through applySnapshot. Each section has an on/off switch with a crossfade. In the existing tests, the fade runs over 256 samples in steps of 1/256, and a reversal mid-fade carries on from wherever the fade has reached. What I need to settle is how a section's coefficients follow a new design, and that depends on whether the section is active. While it is active, I want a one-pole glide that covers 1 % of the remaining distance each sample. That rate is cheap per sample and has no block-size artefacts. While the section is off, nobody hears the coefficients, so gliding there would only carry old state into the next switch-on. Those coefficients should snap to the new design.

The obvious shortcut is to glide unconditionally. That breaks the switch-on case: the fade-in would start from whatever the section last had and then drift toward the new design, so what you hear would depend on history. Gating the glide on the section's active state keeps switch-on deterministic. Both the crossfade and the glide then end on exactly the design that was asked for.

For the test, I use a pure-gain section so that the coefficient state shows up directly in the output. I settle at gain 2 and change to 3. The first sample should be 2.01, the next one 2.01 plus 0.99 × 0.01, and around sample 200 the ratio of remaining distances should still be 0.99. Next I switch the section off and run a block. I change the design to 0.5 and switch back on. Sample 0 of the fade should be exactly 1 − 0.5/256, and sample 255 should be exactly 0.5. A reprepare probably has to reset this smoothing state as well, and that still needs a look.